Work on a worker thread hands its result to the user-interface thread by writing into the response's loosely typed parsed field. The handler then has to guess what that field holds, and an empty value is easy to misread. A request should instead be able to hand over a typed result that has a clear default when the worker did not finish. The login bookkeeping that the API client keeps for each request should be reusable by that path too. Replies to requests the plugin makes for itself, rather than for the streamer's login, should not be dropped when a login ends.

Today startRequest in ApiClient does everything in one place. It records the sent token and login session and computes the poll's bit. It calls forgetPollsOfAnEndedLogin and marks the poll as on its way. It then passes transfers.start one lambda that clears the bit, drops replies from an ended login, pauses reads if asked, calls the handler, and reports the poll as answered. An optional Reader runs on the worker, and the only way it can tell the handler anything is by mutating the response. The grant's saver does this through response.parsed. Because that bookkeeping sits inside a single lambda, a typed reading variant would have to copy all of it.

I am splitting the bookkeeping into three steps around a small SentRequest value. requestGoesOut captures token, session, poll and whose reply it is, and it updates pollsOnTheirWay. replyArrived clears the poll bit when the session still matches pollsSession, drops replies of an ended login, and applies pauseReadsIfAsked. replyHandled calls pollAnswered. The plain startRequest becomes a thin wrapper over these three and no longer takes a reader. A reading variant, probably a template that sits on TransferRunner::startReading, can wrap the same steps. I prefer this to keeping the reader argument and stuffing a QVariant, because TransferRunner now delivers a Reply by value and gives Reply{} when the reader did not run. SaveOutcome puts Skipped first for exactly that reason. AuthManager's handlers change to take SaveOutcome, and takeGrantedTokens does the same.

The new ReplyOf distinction matters in two places. A Plugin request does not touch pollsOnTheirWay and does not call forgetPollsOfAnEndedLogin when it goes out. replyArrived returns true for it right away, so its reply reaches the handler even after a logout, and it skips the pause check. A Login request keeps the old behaviour. Its bit is cleared even when the reply is then dropped, and only if the session still matches pollsSession. A Poll::None request leaves the bits alone. Callers of startRequest all need a look, to pass the right ReplyOf and to move any that relied on a reader onto the reading variant. I should also make sure no Plugin request passes a poll, since replyHandled would still report it as answered.

Tests should cover several cases. A Login reply that arrives after the session has changed is dropped, but its poll bit is still released when the sessions match. A Plugin reply is delivered across a logout and leaves the poll bits untouched. A reading request's handler gets the worker's typed result. The handler gets the default value when the reader never ran, so a grant whose worker skipped the save still saves its tokens on the user-interface thread.